When two copies of the program run at once, whichever one saves its remembered places last overwrites the other's. That includes dialog folders, window position and Recent Projects, so projects opened in one window vanish from the list. Each copy should keep the other's changes and lose only what it changed itself.

Today every path that touches the places calls WritePlacesSetting(m_places) directly. That covers ShowFileDialog after a folder is chosen, RememberProject and RememberWindowPlace. Each one writes the whole PlacesSetting this window holds. m_places is read once in Init, so anything another copy wrote since then is lost on our next write. To fix this I need to know what this window itself changed. So I keep m_placesRead, a snapshot taken at Init and refreshed after each write. Saving then goes through UpdatePlacesSetting, which merges our changes over a fresh read of the file rather than just rereading it. The merge works per field. A folder or window place we changed wins. For recent projects, an entry we added or moved ahead of others is re-added, oldest first, and one we dropped moves nothing.

I route all three call sites through a new SavePlaces. The merge can reorder recentProjects, and the menu's items stand for list positions, so SavePlaces rebuilds the menu when the list changes. Tests should cover MergePlaces cases and two simulated copies writing through the file.